The PointerShape enum in this header is squeezed onto two lines with a hand-aligned continuation. That breaks from the layout the project's formatter produces, so every formatting pass churns it and reviews get noisy. It should follow the house style, with no change in behaviour or values.

Today the PointerShape enum sits on two lines. Its continuation line is indented by hand to line up under the first enumerator. The values are kPointerDefault = 0, kPointerCross = 2, kPointerUpDown = 7, kPointerLeftRight = 9 and kPointerMove = 15. Two of the other headers being touched at the same time are being brought into line with one consistent style: access specifiers indented by two, and trailing comments padded only to line up with adjacent commented lines. This enum is the odd one out here. I'll expand it to one enumerator per line with the closing brace on its own line, which is what an automatic formatter emits for an enum too long for one line.

I'm not renumbering, reordering or renaming anything. Code that compares against or stores these toolkit numbers keeps working unchanged, and no trailing comma is needed. Nothing outside the header has to adapt because of this enum. There's nothing new to test. An existing build, plus a formatter check in CI if the project has one, probably covers it.